Several places in the code parse JSON text the same way, each by calling nlohmann's parse with exceptions turned off and then checking for a discarded result. That lenient parse is repeated in every caller. Everyone should share one place that decides how untrusted JSON text is parsed, so the policy cannot drift. The sign-in window controller's server error parsing is one of these places.

In SignInWindowController::serverErrorNumber, the error's domain string goes to nlohmann::json::parse with no callback and exceptions off. The code then returns nullopt unless the result is a non-discarded object with exactly one member. The same pattern shows up in the credentials record decoder, the deployment file loader, the reply decoder, the key request, the obtain-key helpers and the secret store. Any change to how we parse, such as depth limits or how we treat bad input, would have to be repeated in all of them. So I'll route each caller through a shared helper in common/util/json_text.h, JsonText::parseOrDiscarded, which returns a discarded value on failure. Callers that hold raw bytes pass a ByteView.

The checks that follow the parse stay exactly as they are: the discarded check, is_object, and size() != 1. What I need to confirm is that the helper really returns a discarded json on failure, because those checks depend on it. A test should give serverErrorNumber a string that is not valid JSON and expect nullopt. It should also give it a valid single-key body and expect the same error number as before.